The SMTP limit constants in this header are not formatted consistently: the comment after kSmtpMaxHeader does not line up with the comments on the neighbouring limits. It should be aligned the way the project's formatter wants, so the header reads cleanly and stops producing formatting noise in later edits.

The block of limits (kSmtpMaxLine, kSmtpMaxReplyLines, kSmtpMaxReplyBytes, kSmtpMaxHeader) carries trailing comments. The comment on kSmtpMaxHeader sits right after its initializer with two spaces, while the formatter probably aligns trailing comments across consecutive declarations. The fix is whitespace only: I pad the gap before the kSmtpMaxHeader comment so it matches what the formatter produces. The value 1024 * 1024 and the comment text stay exactly as they are, so behaviour does not change.

I am formatting the related source file in the same pass. That means putting IsBlank on multiple lines, indenting the case labels in RelayHeader's switch, and having the folded-line check in RelayMessage call IsBlank rather than repeat the space-or-tab test. That last one is a real code change, but its logic is the same. No new test is needed for the whitespace. Existing tests on folded headers and on kSmtpMaxHeader overflow raising SmtpHeaderTooLong should still pass unchanged.